The FRM reader's tests each build their own in-memory stream for Test and Load, and carry their own byte helpers, so they drift from the other format tests that share a common fixture. Worse, the refusal tests only check that loading throws EInvalidImage. A file refused for the wrong reason, such as a bad signature reported as a version problem, still passes. I want these tests on the shared fixture, and each refused file checked for the exact reason the reader gives. That keeps the reader's error messages honest and the tests shorter.

Right now the FRM tests declare their own Bytes and Pixels typedefs and their own Put16. They also have two hand-rolled stream helpers. LoadBytes writes `prefix` bytes of 0x46, then the file, into a TMemoryStream, seeks to the prefix and calls FRMFormat()->Load. TestBytes does the same with a prefix of 'F' bytes (three by default), guards the write against an empty buffer, calls Test, and expects the stream position to be back at the prefix. The JPG, GIF and ICO tests carry near-identical copies of this setup, and those are moving onto format_fixture. The FRM file should follow, so the plumbing lives in one place.

The weakness that matters is in the refusal tests. UnreadableVersionsAndBadSignatures and PicturesAbove2To28PixelsAreRefusedBeforeAllocating use EXPECT_THROW(..., EInvalidImage). That only proves some refusal happened. A signature check that fired first, or an unrelated short-read throw, would satisfy the test just as well. The exception carries a Detail string, so I can compare the reason itself. The expected texts are "FRM: version 5 and above cannot be read" for each too-high version, "FRM: no FRM signature" after the first byte becomes 'G', and "FRM: more than 2^28 pixels" for the oversized header. I still need to confirm that the FRM loader's throw sites produce exactly these strings and adjust them if not.

I could write a local Detail helper with its own try/catch, the way the JPG and GIF tests used to. That would just make a third copy. Instead I'll bind a FormatBytes for FRMFormat with the name "t.frm" and ask it for Test and Detail. I'll import Bytes, Cat, Pixels and Put16 from the fixture. Put8 stays local because nothing shared offers it, and the widening helpers are FRM-specific. LoadBytes keeps its optional prefix: it builds a MemorySource from the prefix concatenated with the file, starting at `prefix`, so the reader still has to begin where the stream stands. TestBytes becomes a one-line call to Frm.Test with the concatenated bytes and the start position. That call should carry the "position restored" check the old helper made, which I'll verify in the fixture.

For the size test, the buffer matters. The point is that the header is refused before any allocation, so I'll use the Detail overload that takes the caller's Buffer, then keep the check that b.pixels is still null. The version and signature cases don't care about the buffer, so the plain overload does. For each bad version, Test should still report -1 with zero images before the Detail check.

Edge cases: the old TestBytes skipped the write for an empty buffer. With a default prefix of three, the concatenation is never empty, but a caller passing prefix 0 with an empty file would be. The fixture's MemorySource probably copes with empty input, but that needs a look. The prefix bytes are 'F' in both helpers, a deliberate near-miss for the signature, and that stays. The case where a version of 4 sits after a bad first byte must report the signature, not the version, so the check order in the loader is pinned.

The tests should pin down the exact refusal text for every unreadable version, for the broken signature, and for the over-limit picture, with the last also proving nothing was allocated. The existing position-restoring and prefixed-load behaviour should keep passing through the shared helpers.